A directory listing has to be read twice today, once for sub-directories and once for images. A picture also has to be decoded once for every thumbnail size wanted. Callers need a way to ask for both lists at once, and for several thumbnail sizes at once, so that catalogues able to share that work can do so. Catalogues that cannot share it must still work as before.

The abstract catalog::Image only offers Create_Thumbnail for one budget, and catalog::Directory only offers Get_SubDirList and Get_ImageList separately. Each call goes back to storage. I am adding two virtuals with default bodies in the base file so every existing catalogue keeps working unchanged. The file catalogue, which can share one listing or one decode, overrides them. The mounting catalogue forwards them.

The default Create_Thumbnails sizes its result vector to the span. It fills only element 0 from Create_Thumbnail(Pixel_Nbs[0]) and leaves the rest empty, which the header contract allows. An empty span gets a Constraint_Error, because there is no first element to build.

The default Get_Lists calls Get_SubDirList and then Get_ImageList, so it raises as either would. Tests should check that element 0 equals Create_Thumbnail, that later elements are empty by default, and that the empty span raises.